The listing parser returns modification times as local time, even though an FTP server sends them as plain wall-clock values. MLSD times are defined as UTC. When a zone-less value is read as the machine's local time, it can shift on conversion, and it becomes ambiguous or invalid around a daylight-saving change. Times from every listing format should come out marked as UTC, as the server gives them. MLSD "modify" facts, including ones with fractional seconds, should turn into proper times. A malformed value should stay invalid, not become garbage.

Right now every place in the parser that builds a timestamp uses QDateTime with only a date and a time. That covers the yearless Unix form through yearlessDate, the Unix form with a year, the ISO-like Unix form and the DOS form. Qt treats such a value as local time. The server never says what zone it means, and the machine running the client has nothing to do with it. A local-time QDateTime can also land in a DST gap or overlap, and comparisons against times built elsewhere then go wrong. I want every parsed time marked Qt::UTC. That keeps the wall-clock numbers exactly as sent and makes the value independent of the host zone. I'll also update the comment on RemoteEntry::modified to say this.

MLSD is the one format where UTC is actually correct, because the "modify" fact is defined that way. It needs a small helper, mlsdTime, that reads "YYYYMMDDHHMMSS" with an optional ".sss" fraction. It should require at least 14 characters with all of the first 14 being digits, and it should ignore the fraction. If the resulting date or time is invalid, it returns an invalid QDateTime. A short value like "2025" has to produce an invalid time, not a partly filled one. I could convert to local time at parse time instead, but the other formats carry no zone, so any conversion would just be a guess. Marking them UTC keeps the parser honest and leaves any presentation choice to the caller.

While I'm in the file I'll tidy a few things. unixPermissions checks characters against string sets with contains(); I'll switch both checks to direct character comparisons. parseList will reserve room in the entry list based on the newline count, since the new throughput benchmark parses 100 000 lines. None of this should change behaviour.

The tests need to pin down the zone. Every expected QDateTime in yearlessDates_data and otherDates gets Qt::UTC, because QCOMPARE on QDateTime would fail between a local value and a UTC value if the host zone isn't UTC. For MLSD I'll check three things. A modify value with milliseconds should parse to 2025-07-04 13:30:05 UTC. The size fact next to it should still be read. A truncated modify should leave the time invalid.